In the dialog that proposes grouping files of the same work, a long title or the instruction line can get cut off or squeezed. This happens mostly in some languages or at the larger text sizes. The file list also stays the same size when the user enlarges the window, so there is no way to see more candidates. Both text lines should stay fully readable at every language and text size, and a larger dialog should give more room to the list.

Right now ProposalDialog::body builds the title as a plain QLabel and the prompt as a Label. Both use word wrap and a maximum width of 690. A wrapping label with only a maximum width does not tell the layout how tall it must be at that width. So when a long title wraps to several lines, or the text is bigger, the layout can give it less height than it needs and the lines get clipped. The scroll area has a fixed size of 710 by at most 310. Resizing the dialog therefore does nothing for it, and the extra space goes nowhere useful.

I will use the shared WrapLabel for both lines. It fixes the width and reports a size hint, and a minimum, from heightForWidth, so the text always gets its full height. The tag dialog's explanation needs the same fix. The title still goes in as plain text through Text(title_). The scroll area keeps its current size only as a minimum. It expands in both directions and gets stretch 1 in the column, so it takes the extra height. A test should build the dialog with a long title and many candidates. It should check every language against both TEXT_MIN and TEXT_MAX, and confirm that each label's height covers its heightForWidth and does not overlap the list area.